The year/month/day spin boxes in the period dialog behave differently from the date entry boxes on other screens, such as voucher entry and the new-year update. Each screen builds its own plain spin boxes, so date fields feel inconsistent to keyboard users. I want all date spin boxes, this dialog included, to behave the same way wherever a date is entered.

Right now the period dialog builds its six year/month/day fields with a local helper, spin, in the anonymous namespace. It creates a bare QSpinBox, sets the range and sets the object name SpinEdit1 to SpinEdit6. TaxPeriodEdits has an identical copy, TShinnendo has its own spin helper that also makes the box read-only, and TInput3Pform constructs its spin boxes inline. Any date-field behaviour therefore has to be added in four places. It is already drifting: the voucher entry screen is moving to focus-entry helpers. So I'm routing every construction through one shared factory, controls::dateSpin in controls/FocusNav.h, which takes the owner, the bounds and an optional name. Any keyboard or focus behaviour a date spin needs then lives in one spot. I'm not patching each helper separately, because that would only preserve the duplication.

In this file I delete the local spin and call controls::dateSpin with the same lo/hi per column and the same names. The event filter install and the grid placement stay as they are, so the dialog's own key handling still runs. One edge case: the event filter installed here must keep working alongside whatever the factory sets up, and that still needs checking. Tests should pin down that the object names and ranges are unchanged, for example that SpinEdit1 still accepts yearMin-based bounds and SpinEdit2 is limited to 1–12.